The offscreen screenshot tool renders the Ethernet, ports and main-menu dialogs into the output folder for each language, but it skips the logo download wizard. Now that the menu's logo button really opens that wizard, its pages need the same review without a display: the file-selection list with a realistic mix of files, and the preview page for both a photo-like picture and a plain drawn logo. Each language should get these pictures next to the existing ones. The pictures must come out the same on every run, so changes between runs are easy to spot.

Right now the tool makes a temporary work directory and loops over the languages. For each one it builds the dialogs and hands them to Save, which processes pending events, grabs the widget into a PNG under OUTDIR and prints the path. The logo wizard is missing from that loop. Until now the menu's OnLogoDownload only set g_Port.m_byJob to kJobLogo, so there was no wizard to show. It now calls RunLogoWizard, so the wizard is a real screen that translators and reviewers need to see.

I can't use RunLogoWizard here. It probably runs the sheet modally, and the grab would never happen. Instead I construct CMyProperty myself, show it without blocking, let events run, and then drive it through its members. I select a row in m_page1's m_ListCtrl and switch pages through m_tabs. This matches how the other dialogs are captured. It depends on those members being reachable from outside, which I still need to check in the header.

The list needs files to show. I generate them into the work directory so nothing depends on the machine. The first is a small drawn logo with a circle and bold text. The second is a larger photo-like image built from gradients, a ring term and noise. I give it a long file name so any column clipping shows up. The third is a small BMP scaled down from the logo, so the list covers several formats and sizes. The noise comes from a fixed-seed linear congruential generator, not a random source, so the images are the same on every run. The red and green channel values are clamped to 0..255.

Setting up the wizard means touching global state. I reset g_strLogoFiles and clear theApp.m_bLogoInit while the files are added. I set g_nModel to 7, probably so the preview has a model to work with. I add the files through a CProcess that lives only inside a block, because it probably commits its work when it is destroyed; I should confirm that. Then I set m_bLogoInit again and set m_nCenter[1] so the second entry shows a non-default centring option. The loop runs once per language, so I call ClearEntries at the end, and the next language starts from an empty list.

I take three shots. The first is the selection page with row 1 selected. The second is the preview with m_nSelected set to 1, which is the photo. For the third I set m_nSelected to 0, which is the logo. Setting the index is not enough on its own. I switch back to the first tab and then to the preview again, because the preview probably rebuilds only when its page becomes active. Without that switch, the third shot would likely still show the photo.

To check the result, I expect three new file names per language: logo-select, logo-preview and logo-preview-logo. All three should be printed, and they should stay the same from one run to the next. The logo preview should really differ from the photo preview. The menu screenshot should not change, because nothing in the tool presses the logo button.